The command-line tool offers only two ways of hearing a word: Soundex keys with spelling variants, and Daitch-Mokotoff. Users who want a graded match cannot use it from the CLI. That match would be an edit distance weighed by what is learned from labeled name pairs and held against a threshold. Such users also cannot see each word's score, list the best-scoring words first, or ask why one name matches another. The CLI should offer this scored method, show each word's score, and sort results by score on request. It should also explain how a second word aligns with a first, with each step's cost and weight, the score and the threshold.

Today the usage text lists soundex and dm as the only values of --method. The Search function builds a request, runs RunSearch between StartProgress and EndProgress, and writes the log when the run completes. The Explain status calls RunExplain with the word, the method, the reading flag and the given-names flag, and nothing more. Nothing in this file knows about a method that gives each word a score, so there is nowhere to sort by it or to explain a pair.

The parser side probably carries most of the new behaviour. Options gains ExplainOther and SortByScore, and ParseArguments accepts --sort=score or --sort score and rejects any other order. When --explain is given and the method's ScoresWords() is true, a second bare argument with no query becomes ExplainOther, not SPEC. --sort=score with a method that does not score is a usage error. My part in this file is to pass ExplainOther through to RunExplain and to honour SortByScore during a search. RunExplain's signature has to change to match, and it probably still needs a look wherever else it is called.

For sorting, I prefer not to gather and reorder results inside the search engine. If options.SortByScore is set, I ask the record to HoldForScores() before the run. Then I call record.PrintHeld() after EndProgress, so the sorted words print once the progress display is gone. I call PrintHeld unconditionally. That keeps Search simple, but it means PrintHeld must do nothing when nothing was held, and that needs checking in the record's code. PrintHeld also runs even when a message ended the search. Whatever was held up to that point then still prints, which seems better than losing it. The log is still saved from the record afterwards, so holding must not change what it contains.

The usage text has to describe all of this. --method gains scored, with a short account of what the score is and that each found word shows its score. There is a --sort=score line noting it applies with --method=scored. There is a new usage form for --explain WORD OTHER, which takes only the method and the encoding, though the parser does not reject given names there. There is also a note on what that explanation prints. The usage line for searches gains [--sort=score].

Tests should pin down the following. --sort=score without a scoring method is refused with its message. An unknown order name is refused. --explain with two words works under the scored method and is refused under soundex, each with its own message. With sorting on, the result lines come out in descending score order and the search log is the same as without sorting. Without sorting, output is unchanged from today.